Every start of the program loads Qt's SVG library, even though the pictures the windows show at start were already drawn by the build. On top of that, turning those pre-drawn pixels into pixmaps converts every pixel. Start-up should not pay for SVG drawing that it seldom needs, and making a pixmap from pre-drawn pixels should be a plain copy.

Right now `RenderSvgAt` and the icon engine each build a `QSvgRenderer`, fill a transparent pixmap or image, and paint into it. That ties the program to the SVG module at link time, so it loads on every start. Yet the start-up pictures come from the build's pre-drawn files, so SVG drawing is usually never used. I want a single `DrawSvg` that goes through `QImageReader` with the "svg" format. Qt then loads its SVG image plug-in only on the first real drawing, and the direct `QSvgRenderer` and `QPainter` uses can go. A missing or unreadable file gives a null image. `QPixmap::fromImage` turns that into a null pixmap, much as the early return did before. `RenderSvgAt` asks for `size * ratio` device pixels and then sets the ratio.

The pre-drawn files hold `Format_RGBA8888_Premultiplied`, which is not the format pixmaps keep, so every load converts each pixel. I am switching `PrerenderedFormat` to `Format_ARGB32_Premultiplied` so the load becomes a copy. That format is laid out in the machine's byte order. This works because the build draws the files for the program it builds, but the build step that writes them must now emit ARGB32 too, and that still needs a look. Tests should check three things: `DrawSvg` returns exactly `pixelSize`; it returns a null image for a file that does not exist; and a loaded pre-drawn image reports `PrerenderedFormat` and matches a fresh drawing.